The reservation entry form can leave wrong data in place without saying so. The mobile boxes in both member panels accept typing, but a member save never sends a phone. When a booking fails to load, the form clears the panel and shows no message. Staff should not be able to change what is never saved, and should be told clearly when a reservation did not load.

Today txtA[1] accepts typing and keeps only the digits: typing "abcd1234" leaves "1234". The member save sends no phone, though, so anything typed there is silently dropped. I'll make txtA[1] and txtB[1] read-only, so typing "1234" into either leaves it empty. Validating the digits is pointless for a value that never leaves the form. The phone-is-none path still needs to register nothing.

When zzimstateload fails, both panels stay hidden, and the test currently expects txt성함 and the 모임명 tag to be blank. Instead, staff should get "예약정보를 불러오지 못했습니다!\r\n\r\n예약을 다시 열어주세요.". The member detail still fills in, so txt성함 shows "한주원", while the booking tags such as txt성함Box stay empty. That way nothing is saved over a booking we never read.

This depends on a guard for a booking in hand. saveReservation returns early without one, and the label and CMD 3 go through ShowReservationPanel. That path probably shows the same message rather than opening an empty slot; the opening test should check that. I'll clear MessageBoxes before the failing open, so the test captures exactly that one message.